When the paper type is chosen, the program decides whether a printer is connected by reading a global "communication established" flag that can be stale. It then reports the wrong reason, or skips sending, when the printer state differs. The paper-type path should follow whether the printer is actually answering on the link.

Today SetMediaType calls withConnection({}) to bring up the connection. It then checks g.gCommEstablished before sending the paper type through sendPaperType over env_.link. chooseMedia reads env_.g.gCommEstablished to choose between "the paper type was not sent" and "there is no connection to the printer". Both decisions rest on a global flag that is set somewhere else. The flag can probably drift from the real state of the link, for example after a dropped connection or a failed handshake. The link object already owns the connection, so asking it directly through env_.link.printerAnswering() makes the decision come from one source.

I still need to check that printerAnswering() exists on the link, or add it there, and that it reflects the state right after withConnection returns. Other readers of gCommEstablished deserve a look too, but only these two checks change now. A test should cover three cases: when the printer answers, the paper type is sent; when it answers but the send fails, the "not sent" message appears; with no answer, the "no connection" message appears even if the old flag says otherwise.